The stop-latency benchmark for a file download in progress does not measure what it claims. The hub fake sends 100 bytes every 50 ms, which is fast enough that the download can end because the next chunk arrives, not because the stop reached it, so a slow or broken stop path can still look quick. Also, the benchmark's reported time is wall time for the whole iteration, including setup and the wait for the first bytes, not the stop latency itself. The benchmark should isolate the stop and report its latency as the iteration time, in milliseconds.

Each iteration of BM_FileDownloaderStopLatencyTransfer removes the partial file and its etag, tells the hub fake to trickle the next request for slow.bin at 100 bytes per 50 ms, then calls stopLatency with a FileDownloader::download that takes a stop token and with a wait for the first bytes, and adds the result to total, which becomes the stop_ms counter. A 50 ms gap is much shorter than the stop bound. A downloader that only checks its stop token when data arrives would still return within about one gap, so the number cannot tell a real interruption from a poll that the next chunk happens to wake. I am changing the trickle to 100 bytes per second. Any wait that ends well under a second then has to come from the stop itself. The "under 200 ms for the transfer" target in the header goes, because stop_ms is now the figure that matters.

The benchmark also registers with UseRealTime, so the iteration time includes removing files, setting up the fault and waiting for the first bytes. With a one-second trickle, that wait can grow a lot. I keep stopLatency's result in a local, add it to total, and pass it to state.SetIterationTime. The registration changes to UseManualTime with kMillisecond units, so the reported time is the stop latency and is readable directly. This probably also helps whatever compares repetitions by their time: a round then keeps its genuinely shorter repetition instead of one that merely waited less for first bytes. The header comment says the transfer's stop_ms is also its manual time.

Iterations(5) and the cleanup after the loop stay as they are. To check the result, I would confirm that the reported time per iteration equals stop_ms and stays well below the one-second trickle interval. A stop path that only wakes on incoming data should show up as roughly a second.